The widget and window sources have no consistent layout. Some lines run much longer than their neighbours. Short free functions are sometimes squeezed onto one line. `if`/`else` pairs sit on single lines. Access specifiers in classes start at the left margin. Every file shows these mixed styles.

I want the whole toolkit layer in one uniform, tool-enforced style, so that future changes produce clean, reviewable diffs instead of incidental reflow. Program behaviour must not change at all: this is purely about how the code looks.

Right now the layout of the toolkit sources depends on who last touched each line. In this file, `ValidRow` is a one-line function. Calls such as the `wxEVT_RADIOBUTTON` bind in `CreateRadioButton` run well past the surrounding code. The `CreateScrollArea` signature and its `wxScrolledWindow` construction break at arbitrary points. `SetListRowData` and `SelectListRow` put a long `if` and its body on one line. In contrast, the `wxEVT_LIST_ITEM_ACTIVATED` bind in `CreateColumnList` is already split across three lines with a block lambda. The neighbouring files show the same drift. There are one-line `Find`, `Pos` and `Size` helpers, `if (book) ... else ...` written on single lines, and `public:`/`private:` flush left inside `FileDrop` and `ToolkitFrame`.

The cause is simply that no formatter governs these files. Hand-fixing a few lines would not stop the drift. The sensible move is to reformat every toolkit source in one pass with a single formatter configuration. After that, the tool can keep things consistent and any later diff carries only real changes. I'd rather do one large whitespace-only pass now than keep mixing style and logic edits together.

What the formatter produces follows from its rules, not from my taste, and I accept some results that look odd in isolation. Short free functions get expanded to a full body, while short member functions defined inside a class, like `Post` in `ToolkitFrame`, stay on one line. Over-long signatures and constructor calls are rewrapped, with continuation arguments aligned under the opening parenthesis. Single-line `if`/`else` pairs are split so each branch gets its own indented line. Access specifiers get a small indent inside the class body. For lambdas, the result depends on length. The `wxEVT_LIST_ITEM_ACTIVATED` bind collapses to a single-line lambda on a continuation line. Meanwhile the `wxEVT_LISTBOX_DCLICK` bind in the choice-list code goes the other way, into a block body. That asymmetry is fine as long as the tool produces it deterministically.

The edge cases to watch are the ones where whitespace could change meaning or readability. Splitting `if (...) x; else y;` is safe because each branch is a single statement, and the formatter does not add or drop braces. The `if (auto* list = ListOf(widget); ValidRow(list, row))` form with an init-statement keeps its semantics when its body moves to the next line. Comments, such as the one about GTK's padding and the one about pages getting their size, must stay attached to the code they describe. String literals and the GTK style-class calls must not be touched beyond indentation.

Beyond this file, the same pass has to cover every other toolkit source, including the window, frame and choice-list code, so the style is uniform everywhere. The formatter configuration itself needs to be in the repository so others get identical output. I also still need to check whether any build or review tooling should start running the format check.

For verification, the code must build exactly as before, and the existing behaviour of widget creation, list selection and event delivery must stay the same. The most useful check is to confirm that the pass changes only whitespace and line breaks. After that, running the formatter again over the tree should produce no further changes. That is the property a format check should pin down from now on.